Many dialogs (float, tracking, exit, goto, bookmarking and others) each build their bottom button row by hand with the same copy-pasted lines: a horizontal layout, a stretch, then the buttons. This duplication makes the dialogs tedious to keep consistent. The wanted outcome is one shared way to build a right-aligned button row that every dialog uses, with no change to how the dialogs look.

In frmFloat and ten sibling dialogs the constructor creates a QHBoxLayout, adds a stretch of 1 so the buttons sit on the right, adds the buttons in a chosen order, and hands the row to the outer QVBoxLayout with addLayout. The four lines are the same everywhere except for the button order, and frmTracking deliberately puts Command2 before Command1. So I'm pulling this into a small helper in the widgets area, ButtonRow, which takes an initializer list of buttons and returns the layout without a parent. Because the outer layout still takes ownership through addLayout, ownership works the same as it does now. Keeping the argument an ordered list lets frmTracking keep its reversed order without a flag.

Each dialog then swaps its QHBoxLayout include for the new header, unless it still uses QHBoxLayout somewhere else. frmTracking keeps its own includes for that reason, which I still need to check. A test should pin down that the row starts with a stretch and then the buttons in exactly the order given, including the reversed order.